The `process` verb still parses its words by hand, unlike the other verbs that are moving to the shared command-line parser. Because of that it has no help text, and its usage errors look different from those of `render`, `plot` or `stack`. I want `process IN OUT --op NAME[:ARG...]...` to be declared through the same parser. IN and OUT should be required positionals, and `--op` should be repeatable, in both its `--op NAME` and `--op=NAME` forms. `process --help` should describe all three. The operation chain must keep its current behaviour: every operation is validated before any file is touched, then IN is loaded, the operations run in order and OUT is saved.

Right now `runProcessVerb` receives the raw words after the verb. It collects `--op NAME` and `--op=NAME` into a list of operations, treats every other word as a file, and exits with status 2 and a usage line unless there are exactly two files. After that it looks up each operation in `cliOperations()`, splits off its arguments and rejects unknown names before loading anything. Then it loads `files[0]`, runs each operation, and saves `files[1]`. Only the front end duplicates work the parser can do; the validation and run loop are fine as they are.

I'll follow the pattern the `render`, analysis and `stack` verbs now use. A small `ProcessArgs` struct holds `in`, `out` and `ops`, and it lives in a `shared_ptr` so the sub-command callback can own it. `addProcessVerb(app, run)` registers the verb via `addVerb`, declares IN and OUT as required options and `--op` as a vector option, and sets a callback that calls `run.start` with `runProcess(*args, run.err)`. `runProcess` keeps the existing check-then-apply logic unchanged and swaps `files[0]`/`files[1]` for `a.in`/`a.out`. I could keep the hand parser and only wrap it, but then `--help` and error formatting would stay inconsistent, which is the whole point of the change.

`--op` needs care. Without `allow_extra_args(false)`, a vector option would also swallow the trailing positionals, so `process --op a IN OUT` would put IN and OUT into the op list. I want each `--op` to take exactly one value. The old code's "--op needs an operation" message and exit code 2 now come from the parser, so the exit code for usage errors probably depends on how `CliRun`/`addVerb` reports parse failures, and that needs a look. The dispatcher that used to call `runProcessVerb`, and any header declaring it, also has to switch to `addProcessVerb`. Tests should pin down these cases: a chain of several `--op`s applied in order, both `--op X` and `--op=X` accepted, a missing IN or OUT failing as a usage error, an unknown op rejected before any file is written, and `--op` placed before the positionals still parsing correctly.